The graph keeps audio running badly around configuration changes. When the host calls prepareToPlay at a new sample rate or block size, nodes that were prepared before are not prepared again, so delays and filters run at the wrong rate. Adding a node, or calling prepareToPlay again for the same stream, stops the whole graph. Opening and closing a plug-in's I/O configuration window stops every node, not just that plug-in. A rebuild still pending after releaseResources prepares nodes again. Heavy MIDI bursts can overflow the fixed per-buffer reserve. Only the nodes that actually need it should stop.

Today Node::prepare returns as soon as a node has been prepared once, whatever rate, block size or precision it was prepared for. buildRenderingSequence looks only at whether any node is unprepared. If one is, it discards the running sequences and calls prepare on every node, which in practice prepares just the new ones. prepareToPlay always discards the sequences before it schedules a rebuild. So a rate change leaves the existing nodes on the old rate, while adding a single node or re-preparing the same stream silences everything until the rebuild finishes. handleAsyncUpdate never checks whether the graph has been released, so an update queued before releaseResources can prepare the nodes again at a rate the host has dropped.

To fix the rate problem, the node has to remember what it was prepared for: rate, block size and precision. I'll add a needsPreparing check that compares those values. When the processor does not support double precision, the requested precision should first be folded to single. Otherwise a single-only node would be torn down every time the graph switches to double. When prepare finds a mismatch, it calls unprepare first, so the processor gets a proper release before it is prepared again.

With that check in place, the rebuild no longer has to stop the graph. It only needs to discard the running sequences when a node that needs preparing is actually run by the installed float or double sequence. New nodes can be prepared while the old sequence keeps playing, because nothing runs them yet. The render sequence needs a runs(node) query for this. prepareToPlay will discard only when the rate or size really changed or the graph was released, and releaseResources will cancel any pending update. handleAsyncUpdate returns early while the graph is released.

The I/O window is the other case where everything stops. Its destructor currently suspends the whole graph, releases it, and prepares it all again. Instead, the graph should take just this one node out. suspendNode sets an atomic flag under the graph's callback lock. The audio thread holds that lock for a whole sequence, so once the lock is taken the node is not mid-process, and ProcessOp skips it from then on. resumeNode does the reverse: it prepares the node while the flag is still set, clears the flag under the lock, and schedules a rebuild because the node's buses may have changed. The rebuild must skip suspended nodes when preparing and when deciding whether to stop. ProcessOp should also honour the plug-in's own callback lock, because a plug-in may suspend itself under it. The window falls back to the plain suspend and release path when there is no graph or no node holds the processor.

The MIDI reserve is a fixed 512 bytes per pooled buffer, so a burst larger than that grows the buffer on the audio thread. I'll have the ops record the peak bytes each buffer reaches. The message thread then doubles the reserve, starting from 4096, while the peak is more than half of it. It checks at every rebuild and on a 500 ms timer, and a rebuild happens only if the reserve actually grew. The timer starts in prepareToPlay and stops in releaseResources and in the destructor, so no callback reaches a released or dying graph.

Tests should pin down several things. A node prepared at one rate gets prepareToPlay again at the new rate. A second prepareToPlay with the same stream keeps the sequence installed. Adding a node leaves the existing nodes untouched. A single-precision-only node is not re-prepared when the graph switches precision. After releaseResources, a pending update prepares nothing. Suspending a node keeps processBlock away from it while the others still process, and resuming prepares it with the graph's values. A MIDI burst past half the reserve doubles getMidiBufferReserveBytes.